Downloading a large update package takes far more memory than the package's own size. The body buffer keeps growing as chunks arrive, so a package of hundreds of MiB briefly needs about twice its size. When the server announces the length, the download should need no more than that.

Today fetch collects the body with a single chunk callback passed to get_to. On a 200 status it appends each chunk to the vector, and on any other status it records refused_status and stops. The vector has no idea how large it will get. Each reallocation copies everything received so far, so old and new storage exist side by side, and for a big package that is roughly double the memory. The fix is to reserve once, up front, from the announced length. I pass a second callback to get_to that gets the status and the length, and I reserve only when the status is 200.

I still need to check that get_to really accepts this length callback, that it calls it before any chunk, and that it only reports lengths inside the download limit, because the reserve trusts that bound. The vector should still grow past a wrong announced length. If no length is announced, nothing should be reserved. A test should cover a 200 response with Content-Length, one without, and one with a non-200 status.